Printing reports has two gaps. First, the proposed PDF file name built from the tournament name can be hidden or unwritable. A tournament called ".." or "...Cup" yields a file name starting with a dot, which the user then cannot see. A very long tournament name can push the name past what a file name may hold, so the proposed file cannot be written. Second, when the print system refuses the job or the PDF file is not written, nobody is told. The user should get a clear message, and the name should stay visible and within the limit.

Today PdfFileTitle trims the tournament name, replaces characters unfit for a file name with underscores, then joins the document name and part with spaces. Nothing stops a leading dot, so ".." becomes ".. Endergebnis". Nothing bounds the length either. PrintThroughDialog reports only the case where the report could not start. Once the document has started, it returns true whether or not the printer or file actually took it.

For the title, I keep the underscore replacement, then trim and strip leading dots repeatedly, re-trimming after each, so " . .Cup." becomes "Cup." and ".." becomes empty. I assemble the document name and part first, each with a leading space, because those are fixed. The tournament is what gives way. Its room is WPrinterCanvas::MaxPdfTitleBytes minus the rest, clamped at zero with std::min so the unsigned subtraction cannot wrap. I cut the tournament with Utf8PrefixOfBytes so the cut lands on a character boundary, then trim again so the cut does not leave a trailing space. If the tournament ends up empty, I drop the leading space of the rest. ProposedPdfFile applies the same byte limit to the title as a backstop.

For delivery, the canvas now records whether its last document ended on the printer, and the dialog exposes this through LastReportDelivered. After a started report, an undelivered one gets its own message. The message depends on PdfFile(): "Die PDF-Datei konnte nicht geschrieben werden." when the canvas writes a file, otherwise "Der Drucker hat den Auftrag nicht angenommen." I fold all three outcomes into one failure string, show one message box, and return whether there was no failure. I still need to check that callers relying on the return value expect false for an undelivered job as well.

Tests should pin down the dot cases (".." gives "Endergebnis", "...Cup" gives "Cup Endergebnis", " . .Cup." gives "Cup. Endergebnis"). They should also check that a long multibyte tournament name is cut at a character so the whole title fits and the proposed file can actually be created.